The screenshot test suite covers the main windows and the export window, but not the terminal register or the window used to edit a single terminal. We want screenshots of both, taken with a few representative terminals registered: one on the network, one reached by modem, and one on a direct serial line. The edit window should be shown on a tab that shows the connection settings. Also, opening the register when no row is current should leave the first terminal selected. The edit window works on that terminal, so this keeps the register and its screenshot consistent.

The screenshot fixture already has helpers to trigger main-window actions, find children by name, click, and photograph a widget. I add a test that registers three terminals with different connection modes: a network one with IPs and port, a modem one with phone number, init string and wait, and a direct line at 38400 baud. It then triggers mmImpConfigurazione, checks that the register window from frmSetupRilevatori() is visible, moves the database to terminal 2 and photographs it as register.png. Next it clicks BitBtn2 to open the edit window, switches PageControl to index 3 and photographs that as terminal-edit.png. I still need to check that index 3 is the communication page and not some other tab.

The register grid should stand on a terminal whenever one exists, because BitBtn2 opens the editor on the current row. So TfrmSetupRilevatori gets a showEvent override, declared in the header. If RigaCorrente() is negative and tblRilevatori has rows, it sets row 0. Otherwise it calls seguiRigaCorrente with the existing row so the grid selection matches the database. I prefer this to selecting in the constructor because the table's contents can change between showings. An empty table leaves the current row untouched. The new Registro test on the btnDirPRE folder dialog opens the editor straight after the list, so it probably relies on this default selection.